The cup draw screen reads the whole of POKAL.TXT into memory first and only then fills the list store, so a large draw file is held twice while the screen is built. Loading should hold a draw only once, in the list store. It also should no longer pass over read errors: a failed read or close of the draw file should end with the usual fatal error naming the file. Everything else should behave exactly as today. That covers the missing-file dialog, carriage returns being dropped, lines being cut to 255 characters and the 10000-line limit.

Today POKALAUSLOSUNG calls READWHOLEFILE to pull all of POKAL.TXT into a std::string. It then hands that text to POKALLIST, which splits it on '\n', drops a trailing '\r', cuts each line to 255 characters and puts it into the list store. Only after that does it clear the string. For the length of the load the draw sits in memory twice. On top of that, any read failure inside READWHOLEFILE is folded into the "file not there" path, or lost entirely.

I'll change POKALLIST to take an open std::FILE* and read one line at a time with getline, reusing a single malloc'd buffer. I use getline rather than fgets into a fixed array so that lines longer than 255 characters are still read whole and then cut. A fixed buffer would leave the rest of a long line to be read as a new list entry. getline keeps the trailing '\n', so I strip it first and then a '\r'. The loop runs while got > 0. Once it ends, ferror tells a real read error apart from end of file, and a real error leads to LISTECLOSE and ERROR(2, shown). The buffer has to be freed on every exit, including the overflow path where ERROR(8) throws. Because ERROR throws, the caller wraps the call in try/catch to fclose the file and rethrow, and it reports a failing fclose as ERROR(9, name). The file is opened through HOSTPATH(name) in binary mode, which means pulling in platform/dospath.h. A file that fails to open still shows the existing dialog.

The edge cases stay as they were. An empty file gives 0 lines. The input "a\r\nb\n\nc" gives 4 lines, with the last one having no newline. Exactly 10000 lines is accepted, and the 10001st line raises error 8. getline and ssize_t come from <stdio.h>, so I include it next to <cstdio> and add <cstdlib> for free.

The header declaration and its comment need to change to match the new signature and the new read-failure fatal. The tests can't pass strings any more, so I'll add a small helper that opens the text with fmemopen, or /dev/null for an empty string since a zero-length fmemopen is awkward. The helper also closes the file when POKALLIST throws. The tests should still pin the line count, the '\r' stripping, the 255-character cut, the 10000 limit and error number 8.